The terminal chat can only send typed prompts to a custom agent, an HTTP model server, or the built-in demo. It cannot drive an Agent Client Protocol agent. When an ACP agent is configured, typed prompts should go to it, and its permission requests should be asked on the chat screen using the agent's own answer choices. The start-up screen should check that the agent launches and show its name and version, or say why it failed. Between turns, the chat should offer the agent's slash commands and a way to start a new conversation. "@" mentions should complete in a chosen work folder.

Today a free function `typed_agent(manager, options)` picks the agent for typed prompts. It uses `options.agent` if set, else an `HttpTurnAgent` if `options.http` is set, else a `DemoAgent`. It runs once while `runner_` is constructed and hands ownership to the runner. Nothing keeps a handle to the agent it built, and nothing can reach the TUI's bridge from it. That is the gap for ACP. Its permission requests have to become choice questions on the chat screen through `bridge_.request_choice`, and the start-up check needs to reach the same agent object that will later run turns.

So I'll make `typed_agent` a private member of `VellumineTUI`. The ACP branch sits after `options_.agent` and before `options_.http`. It builds an `acp::AcpRunnerAgent` whose `choice_asker` lambda captures `this` and forwards to `bridge_`. I'll keep a raw `acp_` pointer to it; the runner still owns it. This depends on member order. `acp_` must be declared before `runner_`, or the runner's initialiser would set it and a later default initialiser would reset it to null. `bridge_` is already built before `runner_`, so the lambda is fine. I considered passing more parameters to the free function, but it would need both the bridge and an out-pointer, and at that point a member is simpler.

`check_agent` returns null when there is no ACP agent. Otherwise it joins any previous check thread. That join should not block, because a new check is only requested after the last one has answered. It then calls `acp_->reset()` on the UI thread to clear what a failed start left behind, and starts `check_thread_`, which calls `start()` and fills in an `AgentHealth`. The result goes into a shared `CheckResult` guarded by a mutex. The returned `AcpCheck` just polls it. I'm using a `shared_ptr` so the screen can drop its check before the thread finishes. I'm not using `std::async`, because a discarded future would block in its destructor. Running the start on the UI thread is out as well, since it would freeze the screen.

Several edge cases follow from this. An empty `info.name` becomes "The agent", and a version is appended only when there is one. Any `std::exception` becomes the error text. The displayed name is the filename of the first command word, or empty if the command list is empty. The thread holds a raw agent pointer, so it must never outlive the runner. `shutdown` already calls `interrupt_turn`, and that cancel also stops a start in progress. After it, I join `check_thread_` before `runner_.stop()`. This stops shutdown from hanging on a slow launch and from leaving a thread touching a destroyed agent.

Other pieces move with this. `HttpTurnAgent` gains `new_conversation`, which forgets its history. `agent_commands` and `new_conversation` delegate to `runner_.typed_agent()`. `work_folder` returns `options_.work_folder`, or the current path obtained with an error code, which yields an empty path rather than throwing. The header needs `acp`, `history_path` and `work_folder` in `TuiOptions`, along with the new declarations and the thread member. `AcpRunnerAgent` needs an asker parameter, `commands`, `reset` and `start`. The chat screen picks up history and numbered answers.

Tests should pin down several behaviours. `check_agent` is null without ACP. Its result stays empty until the start finishes, then becomes ready with name and version, or carries the error message when start throws. A second check after a failed one resets and retries. Shutdown during a pending check returns cleanly. `work_folder` falls back to the current directory. `new_conversation` makes the HTTP agent forget earlier turns. `agent_commands` reflects what the ACP agent advertises.